Reading the visits that left over a long period, such as a year, is slow. That is because the whole list comes back through one query on one connection. The list for a long period should be readable in two halves at the same time on two connections. Joined, the two halves must equal the list read whole, so that long reports come back sooner.

Today the store's visitRowsLeftBetween hands a LeftBetween filter to the engine, which runs a single statement ordered by _id. For a period that covers much of the table, the engine walks the table in key order anyway. So splitting that walk at a key gives two pieces of roughly equal work that can run on separate connections. The store needs two new things. One asks the engine for a parting key for the period, with no post filter, since the split only depends on dates. The other reads the period restricted to keys up to that key, or above it, with the optional post type kept. I map the upTo flag onto the engine's key range so the caller chooses a half. I don't return both halves from the store, because the point is that each half is called from a different store on its own connection.

Edge cases: a short period, or a table with few keys, gets no key, and the caller then reads in one go. The halves must not overlap and must not miss anything, so one bound is inclusive (≤) and the other exclusive (>). A test should insert visits with widely spaced ids and check that the parting key is the middle one (60000 for those ids). It should check that the "up to" half plus the "above" half matches the whole read row for row, in key order. It should also check that a single month, or a table with only a few keys left, yields no key.